The SMS end-to-end tests build every message with the same fixed time stamp, 6 December 2025. Long messages with a missing part are now only waited for while they are less than a day old, so a fixed date turns every incomplete multipart test message into a stale one and the tests cannot cover a part that is still expected. Test messages should carry the current time unless a test deliberately asks for an old one. The example of a message the parser refuses should also be one it genuinely cannot read.

Today `PduSpec` lets a test pick only the month, as a nibble-swapped byte that defaults to 0x21. `Hex` always writes 0x52, that month, 0x60, 0x21 and three zero bytes as the service-centre time stamp. So every generated PDU claims 2025-12-06 12:00:00. The only test that needs anything else is the impossible-date test, which passes 0x31 for month 13. `Part` also takes a sender argument, but no call site here varies it.

That fixed date conflicts with the rule that a missing part is not waited for once the message is more than a day old. Any multipart message built with the defaults is already long past that limit. A test that wants the reader to hold back an incomplete message, and deliver it only when the rest arrives, cannot be written. The `PartMissingForMoreThanADay` row passes today only because every message is old. The way to fix this is to make "sent now" the default and make "old" something a test asks for by name.

I will replace the month field with a full seven-byte `stamp` that defaults to the current moment, and have `Hex` copy it in as it is. A helper reads `std::time` and `localtime_r` and encodes year modulo 100, month, day, hour, minute and second as swapped semi-octets, with the low digit in the high nibble, followed by a zero time-zone byte. I could instead keep the fixed date and move the cutoff in the code under test, but then the tests would depend on the wall clock in a way nobody can see. A default that tracks the clock is simpler.

The old case then needs a named constant. `kLastYear` holds the same 2025-12-06 12:00:00 bytes as before, and the missing-part row passes it explicitly for both parts. `Part` swaps its unused sender parameter for a stamp parameter that defaults to now, keeping the sender fixed. The impossible-date test now gives a full stamp with 0x31 in the month position. Because `PduSpec` is built by aggregate order, that test must also fill `ucs2` with `u""` so the stamp lands in the right field.

There is one edge case in the encoding. It writes local time with a zero zone byte. If the parser reads the zone as UTC, the stamp is off by the machine's UTC offset. That offset is well under a day, so a message built now should still count as recent, but it may sit a few hours in the future or past. This probably needs a look at how the reader treats a future stamp. A test running across midnight only shifts the date by a second, which does not matter here.

The refused PDU changes as well. Its user data is "hello" packed as 7-bit, but its coding scheme says UCS-2. Whether that is refused depends on details of UCS-2 decoding, which the VeskBank row shows is otherwise supported. I will set the coding-scheme byte to 0x04, which marks it as 8-bit data, and rename it `k8BitPdu`. The `Refused` row should still report parse error 9 and leave the message unread. The tests should establish three things: incomplete messages stamped now are still waited for, parts stamped with `kLastYear` are delivered with the "[part 2 of 3 missing]" marker, and an impossible date still falls back to the time of reading.